The article clean-up should find the lead-in with plain text searches instead of running `leadInPattern` through the regex engine, yet still find exactly what that pattern finds. The header's comment on the default site address also misleads: it should say the built-in host is only a placeholder.

Today the header declares `leadInPattern` (the marker 【导读】, then one or more characters, then "...") but nothing for the marker on its own. A search by plain text has to start from that marker, and the alternative is to write the literal again in the article code. I would rather declare `leadInMarker` next to the pattern, defined with the same GBK text macro, so the two stay together. The old dot-run byte-pattern path built a prefix and suffix out of the regex. Tests for it are going away, so the clean-up probably stops using it. I also want to fix the comment on `DefaultSiteAddress`: the host it holds is a placeholder, and `--site` names the site to read.

The hard part is getting the same answer as the engine. "." must not match a newline, the run must not stop inside a two-byte character, and the greedy run means the match ends at the last "..." reachable without crossing a newline. A randomized test should build texts from the marker, dots, newlines, CRLF, stray GBK lead bytes and 】, then compare `findLeadIn` with `findFirst` on `leadInPattern`, checking both offset and length.